The engine's image-view additions have no test coverage, because the test server has no route that serves real image bytes. An image view should show its placeholder first and then the picture from its latest fetch. We need a server endpoint that returns a small, known image so this can be checked.

The test server in EngineTestServer registers plain routes like /slow, which blocks until released, and /upload. None of them return image data, so a test of ImageViewNetworkEngineAdditions::setImageFromURL has nothing it can decode. I'm adding a GET /image route. It records its hit like the other routes do, builds a solid-colour image with graphics::Image::fromColor at 4 by 3, and encodes it with graphics::ImageEncoder::png. Encoding at request time, rather than checking in a binary fixture, keeps the size under the code's control. The test can then check for a width of 4. If encoding fails, value_or("") sends an empty body, and the test would fail waiting rather than crash the server.

The header comment listing the routes needs an entry for /image as well. The test fires off /slow and then /image. It should check that the placeholder shows right away, that the superseded fetch is cancelled, that the view tracks only the latest operation, and finally that the image's width is 4.